Parts of the HTTP server source do not match the project's formatter. Where a stream is opened in `HttpReply::OpenStream`, one `evhttp_connection_set_closecb` call runs past the column limit. Other statements there and in `HttpServer::Listen` break differently from how the formatter would break them. I want these lines laid out as the formatter produces them, with no change in behaviour, so that running the formatter leaves the file untouched.

Right now `OpenStream` wraps the `std::make_unique<HttpServer::Impl::StreamContext>` call after the opening parenthesis. The `evhttp_connection_set_closecb` line with `&HttpServer::Impl::OnStreamClosed` and `impl->contexts[id].get()` runs past the limit. `Listen` wraps `evhttp_bind_socket_with_handle` after its parenthesis, although the whole call fits on the next line after the assignment. None of this is wrong as C++, but a formatter pass over the file would rewrite these spots. That puts noise into unrelated work.

I will let the formatter break each statement. The context creation becomes a break after `=` with the call on one line. The close-callback call wraps with its last argument aligned under the first. The bind call moves whole onto the line after `=`. I am not hand-tuning any of these, because the point is that the formatter's output is the layout. The calls, their arguments and their order stay exactly the same: the stream ids, the -1 timeout, the 127.0.0.1 bind and the error text are untouched. The check is that the file builds, the existing server tests still pass, and the formatter's output equals the file.